The child window names ("Form1", "Form2", "Form3", "frmDocument" and the rest) are typed as bare string literals in the print commands and in many other places, and AppContext, DocumentView and PromptTexts live under app/ even though sheets and the map window use them too. A typo in a name fails silently. The names should come from one shared place, and these shared pieces should sit in a common layer.

Today PrintCommands::StoreOpenWindows picks the windows to store for each PrintWhat value by spelling out object names as QStringLiterals. Stations maps to "Form1", Ships to "Form2", Fishery to "Form3", Memo to "frmDocument", and All gets all four. The same literals are repeated in FileCommands::ClosingOrder, in MainWindow's menu table and in each sheet's setObjectName. Nothing ties them together, so a rename or a typo in one spot would quietly stop that window being found. I'll route every one of them through a WindowNames helper with descriptive accessors: StationSheet, ShipSheet, FisherySheet, MapWindow, Memo, Browser, About and BlankPicture. There are also code accessors such as FisherySheetCode for the ActiveWindowCode values.

At the same time AppContext, DocumentView and PromptTexts move from app/ to services/, so this file's includes change with them. The Manual windows can stay as literals because they are only named in the menu table. The behaviour of StoreOpenWindows must not change. A test should check, for each PrintWhat value, that the stored window names are exactly the ones used before, in the same order for All. It should also check that each window's objectName equals its WindowNames accessor.